The results table shows a ○ for every check line in the results file, but the eccentric inclined load check is not one of those lines. It is made separately in its own dialog, which writes a page per case. A user who sees a table full of ○ can take the design as passing when that check was never made, or when it failed. Under the table, the results window should say that the eccentric check is made elsewhere. It should then give this run's verdict for the normal and seismic cases, or say that the check has not been made yet.

Today ResultsTable::load fills the row titles, decides whether export is visible, and reads the check summary. When that read fails, the user is told and the table stays empty. Nothing in load looks at the eccentric check. That check is made in its own dialog (sand or clay), which writes one page per load case into the work folder. So the window never mentions it, and a column of ○ reads like a full pass. I want two verdict strings on the state, one per case, plus a short block of text under the table. That text should be filled whatever happens to the CAL_ANZ.DAT read, so I compute it before that read.

The verdict has to come from the page the dialog wrote, not from anything the table computes again. The danger is a stale page. I could compare file times, but I'd rather tie the page's content to this run. The page head carries the hand-over's stamp and title. I read CAL_HEN.DAT with read_eccentric_load_file and build the expected head with eccentric_page_head for the case. Then I require the page's first two lines to equal it. A page from another run or from the other case then gives nullopt, which shows as "未検討". The page file name comes from sand_page_file_name(load_case). The sand and clay pages appear to share a name per case, which is why removing DM106SHK.PDT after a clay check leaves the seismic case unchecked.

The third line tells which kind of page it is. A sand page starts with "$1  QVT_HKG1.PFM", and a clay page is exactly "$1  QVT_HKG2.PFM". Anything else yields nullopt. The verdict is item 11 on a sand page and item 16 on a clay page. I match whole lines against the prefix plus the CP932 form of sand_verdict_text or clay_verdict_text for pass and for fail. Reusing those functions keeps the wording in one place, so the table cannot drift from what the dialogs print. A page with fewer than 3 lines, or with no matching verdict line, gives nullopt.

For the seismic case of a project with seismic_check 0, I neither read a page nor count one as missing. It shows kDash instead. If no case produced a verdict, the text says that the check has not been made yet. Otherwise it lists 常時 and 地震時 with ＯＫ, ＯＵＴ, 未検討 or － for each. In both forms a first line says that the check is not in this table and is made under 「偏心傾斜による検討」.

The header needs the two new state fields and a declaration of eccentric_page_verdict, so that tests can call it directly. The comment on load should say that the eccentric lines are filled either way. The new includes bring in cp932, textfile, and the clay, eccentric-load and sand-report headers.

Tests should cover these cases:
- A fresh folder shows 未検討 for both cases and the not-made text, and the ○ marks are unchanged.
- After a sand check with a design factor that fails the seismic case, the text shows ＯＫ / ＯＵＴ.
- After a clay check, the text shows ＯＵＴ / ＯＫ.
- A deleted seismic page shows 未検討.
- A project with no seismic case shows －.
- Pages from another run, or a case's page swapped with the other's, state nothing.